Creating a wrapper closure for a bound C++ function is not protected against Lua errors. If an allocation fails partway, the error unwinds through C++ frames. Worse, a constructed wrapper can end up without its "__gc", so its destructor never runs and what it owns leaks. Binding should survive allocation failure: push nil instead of a half-built closure, and never leave a constructed wrapper unfinalized.

Today BeginCreate calls lua_newuserdata directly on the caller's state, and the caller placement-news a LuaBoundFunction into it. FinishCreate then builds a metatable with "__gc", sets it and wraps the userdata in a closure around Dispatch. None of this runs under a protected call, so a memory error in any of these allocations longjmps across C++ code. There is also an ordering problem: the metatable is created only after the object is constructed. If lua_createtable or lua_setfield fails at that point, the userdata is collected without a finalizer and the LuaBoundFunction destructor never runs.

I'll merge the two steps into one PushClosure that takes the size, a construct callback and its data. The whole sequence runs inside LuaDetail::ProtectAlways, the same always-cpcall path that LoadChunk and CallFunction now use, because most steps here can allocate. Inside it I build the metatable first, then allocate the userdata and construct into it, then lua_insert the userdata below the metatable and set it. After that point every later failure, whether in lua_pushcclosure or luaL_ref, leaves an object the GC will finalize. If lua_newuserdata fails, construct never runs, so the moved-from callable in the header's lambda is never touched. The result leaves the protected frame as a registry ref, is fetched with lua_rawgeti and then unref'd. When the ref stays LUA_NOREF, I push nil. The header's bind path has to switch to PushClosure through a capturing lambda plus a trampoline, and callers that read the pushed value probably need checking for nil. A test should bind a function under a failing allocator and check two things: the binding yields nil or a working closure, and the destructor runs exactly once.